Kestrova can save captures to a data log file, but it cannot load one back for review. Users need to open a saved capture from the menu, or with Ctrl+O while stopped, so past data can be inspected again. The English and Korean menu text must cover the new entry.

The menu text here is grouped in ShownTexts. English() and Korean() each fill a brace list of menu labels with Peak Detect, Measurements (F7) and About Kestrova. I am putting an Open entry with a Ctrl+O hint between Measurements and About in both languages. The Korean label has to match byte for byte the new entry in the translation table, "열기(&O)...\tCtrl+O", or the lookup will fail. The key handling gains an OpenCapture action that works only while stopped.

Adding an element in the middle of that brace list shifts About to a new position. Whatever reads the labels by index, probably the ShownTexts struct declaration and the code that builds the menu, still needs a look. It may need a size change, or About may be wired to Open. Putting the item before About keeps About last, which is the usual place for it. A test should check that the English and Korean lists have the same length and order. It should check that the Korean label equals the translation source string. It should also pin down that Ctrl+O maps to OpenCapture only while stopped.